Removing a startup file across volumes works by copying it into the backup folder and then force-deleting the original, and two gaps can lose the file or misreport it. The copy is not guaranteed to be on the disk before the original goes, so a crash at that point can leave neither. And a forced delete of a read-only file whose attribute cannot be put back may throw even though the file will be deleted anyway, so the user is told it stayed. The copy must be durable before deletion, and a delete that actually happened must be reported as removed.

Today ForcedDelete clears a read-only attribute, marks the file for deletion with FileDispositionInfo, and then, if the file was read-only, tries to put the attribute back. If that fails, it sets the disposition back to FALSE, ignores whether that worked, and throws the last error. When undoing the delete also fails, the file still vanishes once the handle closes, but the caller has already been told the delete failed. The same branch also runs when the disposition was never set. It then throws the error from SetAttributes instead of the real reason the delete failed.

I want ForcedDelete to throw only while the file is still there. If the attribute is restored, or was never cleared, the outcome depends only on whether the disposition was set: throw the saved error if it was not, return if it was. If restoring fails, I save that error first. If the delete was never set, I throw the original disposition error. If it was set, I try to call it off. If that succeeds, the file stays and I throw the put-back error. If calling it off fails too, I return normally, because the file goes on close and its backup copy is all that remains. The interface comment on ForcedDelete has to say this: attributes come back where the system allows, and a Failure means the file is still present. The fake file system gets a "ForcedDeleteFinish" failure point after it removes the file. The removal code probably needs to ask OpensForPresence after any throw, so that a half-finished delete that did take the file is still recorded as removed.

CopyExactly copies the file, then opens the copy with DELETE and FILE_WRITE_ATTRIBUTES to set its times, and deletes the copy if anything fails. Nothing forces the data to disk. The obvious fix is to open the copy with write access and flush it. But a read-only copy refuses any handle that can write data, and the copy is often read-only because it keeps the original's attributes. Clearing the attribute by path and restoring it would leave a window where another name or process sees it changed. So I clear it through the copy's own handle. That handle needs FILE_READ_ATTRIBUTES as well, so GetFileInformationByHandleEx can read the current attributes. I then open a second handle with FILE_WRITE_DATA, flush it, and restore the attributes through the first handle. The second handle also uses FILE_FLAG_OPEN_REPARSE_POINT so a link is flushed as a link. For the second handle to open at all, the copy handle must share write as well as read.

Inside FlushCopy I keep the flush's error across the attribute restore and set it again afterwards. That way the existing failure path in CopyExactly, which reads GetLastError and deletes the copy, reports why the flush failed and not a later success. If restoring fails, FlushCopy returns false and the copy is discarded, as the contract requires for a copy that is not exact. Flushing writes no bytes, so the last-write time set just before should stay as it is. The test has to confirm that.

The CopyExactly comment should add that the copy is on the disk when the call returns.

The Win32 test should make a file read-only and hidden with an old write time, and copy it. It should check that the data, both attributes and the write time all survive, and that a second copy to the same name returns false. The backup test should make "ForcedDeleteFinish" fail and check three things: the original is gone, its copy remains, and the note lists the file as removed.